Scripted notices (the dialog scripting used in tests) sometimes never close on a loaded machine. If getting the keyboard onto the notice takes longer than its display time, the test hangs, waiting for an answer that nobody will give. A notice must always disappear on its own after its time, however slow activation is. There should be a test that guards this.

Today `DialogosGuion::muestraAviso` arms a single-shot timer for `duracionAvisos_` that quits the local `QEventLoop`. Then it shows the notice and spins in `activa` until the window is active or 500 ms pass, and only after that calls `espera.exec()`. If the timer fires during activation, its quit is asked before the loop runs, and that request is lost. The later `exec()` has nothing to end it. A `finished` signal that arrives early has the same problem. My fix is to start a clock just before the notice is shown, record whether `finished` fires, and only once the notice has the keyboard arm a timer for whatever time is left. If the notice was already answered, or the time is already used up, I skip the wait. Moving `singleShot` to just before `exec()` without measuring would keep the notice up for longer than its configured time, so I measure.

The test sets `avisosVisibles(1)` so the duration is tiny. It calls `mensaje` five times with a 3000 ms rescue timer. That timer rejects any visible widget named "avisoGuion" and marks the call as freed. Each call must return 1 and never need the rescue.

Separately, the launcher tests' fixed `qWait(150)`/`qWait(120)` also break under load. They should instead wait until `tForma` stops being active.